Collapsing runs of small elements into one marker element per run, with the elements kept in a list beside the tree, is tied to the 3MF compactor today. It keeps its own run type, marker names and bookkeeping for vertices and triangles. Any other taker that wants the same saving would have to copy all of it. The run handling should be something any XML taker can reuse, with one marker name per list. Reading a marker should accept only a plain run number that its list wrote, so a stray value never selects a run.

Right now ThreeMF_Compact carries a Run struct, the vertexMark and triangleMark texts, and a private RunOf. RunOf checks the element's name and then reads its value with ReadInt32. ThreeMF_Compactor draws eight random bytes in its constructor and makes the two marks from a shared prefix, one ending in "v" and one in "t". It keeps a separate last-value text for each list, lastVertexRun_ and lastTriangleRun_, and passes it to its static Extend. None of this depends on 3MF: it needs only a parent Xml_E, the list's new size, a mark, the list's runs and its last marker value. That is why it belongs beside XmlTaker.

I'll move it into a class in the taker header, XmlTakenRuns. Each instance owns its mark, its runs and the last marker value, and draws its own 64 random bits when it is constructed. A per-list object is better than a shared helper that is passed a mark and vectors, because the three values always travel together. Giving each list its own random name also drops the "v"/"t" suffix convention. The compact struct keeps just vertexRuns and triangleRuns of that type. The compactor loses its constructor and its two state fields, and its TakeText calls Extend on the list. The readers switch from VertexRun and TriangleRun to vertexRuns.Of and triangleRuns.Of. I'll also split the ternary return at the end of ThreeMF_ReadObjectMesh into an if and a return.

Of should stop relying on ReadInt32, which probably accepts more than the digits Extend writes. It should read the value strictly. An empty value, a value longer than 19 characters, or any character outside '0'–'9' is not a marker. The 19-character limit keeps the accumulation from overflowing a 64-bit size_t. A number at or past the run count also yields null. Leading zeros still parse, which is harmless, since the name must match the random mark first.

Tests should check a few things. Consecutive vertices under one parent become a single marker whose run covers them all. Something in between, such as a comment, starts a new run with the next number. A vertex list and a triangle list in the same parse get different marker names. Of returns null for a mark-named element whose value is empty, signed, non-numeric or out of range. A mesh read with the compactor still yields the same vertices and triangles as one read without it.